The OSC receiver's UDP port can't be chosen today. The network settings keep whether OSC is on and which addresses may send, but not the port, so it isn't remembered between runs. Users need to pick the OSC port, for example to match a mixer or avoid a port already in use. The choice should be saved in the settings file, come back on the next start, and fall back to the default if the stored value is unusable.

Right now loadNetworkSettings reads Osc and OscAllowed from the Network section, and saveNetworkSettings writes them back. NetworkSettings::operator== compares sharing, port, listen, maxConnections, osc and oscAllowed. There is no port for OSC anywhere. I'll add an oscPort member to the struct, probably defaulting to 4748 since the dialog test expects that value. I'll read it with readInteger under the key "OscPort", the same way the sharing port is read. Anything below 1 or above 65535 goes back to defaults.oscPort, much as a maxConnections below 1 goes back to defaults.maxConnections. Writing it next to "Osc" keeps the file tidy.

oscPort has to be part of operator==. Otherwise code that compares settings to decide whether anything changed would miss a port-only edit. Sharing::apply needs to reopen the OSC socket when oscPort changes, and the dialog needs a spin box for it. A test should check that the port is saved and read back. It should also check that a stored 0 or 70000 comes back as the default, and that two settings differing only in oscPort compare unequal.